A query's first run on a freshly opened pair index is slow. The small parts that every look-up reads come in from the file one page fault at a time, and the mapping reads nothing ahead. Those parts should be in memory as soon as the index opens, with no change in the bytes read or in how a shortened file is handled.

To read ahead, the header's TFileMapping has only prefetch today, which asks for MADV_WILLNEED on the pages of a part. That advice is only a hint. The pages still get mapped one fault at a time when first touched, and since the mapping otherwise reads no page ahead of a fault (it uses MADV_RANDOM), a cold part costs one read per page. TPairIndex::Open could call prefetch on firsts_, longPairs_ and sums_, but the faults would stay. So I'm adding a populate method that first issues WILLNEED, so the reads happen in one go, and then MADV_POPULATE_READ, so the pages get mapped up front. I'll move the bounds check and page rounding out of prefetch into a shared helper so both methods use the same code.

MADV_POPULATE_READ does not exist before Linux 5.14, and it fails for pages the file no longer holds. I'll ignore both failures: a truncated file must still go through the existing bus-error guard and read as zeros. Parts outside the mapping do nothing. The tests should check that populating a part spanning a page boundary, or a foreign buffer, changes no byte, and that populating a cut file neither faults nor hides the damage from the reads.